When classes are recalculated, the correction log dates each changed class by the machine's clock. Nothing else can set that time, so tests can only check that a line exists, never its timestamp. The caller should decide the time instead, as it already can elsewhere.

Today klassenBerechnen collects its class changes into a log vector. It then calls aenderungen::schreiben with QDateTime::currentDateTime() inside the same transaction, just before the commit. The time of the logged line is therefore whatever the clock says, and a test cannot pin it. I give the function a QDateTime jetzt parameter and pass that to schreiben. This follows how the Access import now takes its time from outside. I prefer a plain required argument to a default of the current time. A default would let callers keep the hidden clock without noticing, and one explicit value keeps the whole log consistent for a run.

Every caller has to change: the members test, the benchmark, the change-log test, and probably the GUI code, which still needs a look and should pass the current time. The header needs QDateTime. The change-log test should call the function with a fixed moment and check that the Zeit column reads exactly 2024-04-05 21:07:09. A second run with nothing changed must still add no line, even with a later time passed in.